The large-allocation helpers are being folded into one general memory layer that also prefaults pages, hands out zeroed blocks and keeps count of mapped memory. The memory stream still uses the old helpers, so its buffers would sit outside that layer and its accounting.

TMemoryStream keeps a raw block of capacity_ bytes. SetCapacity rejects negative sizes and anything above SIZE_MAX / 2 with EOutOfMemory. Otherwise it passes the old and new sizes to large_buffer::Reallocate and throws if a nonzero request comes back null. The destructor frees the block with its capacity. The byte-array code now uses memory::Allocate, Reallocate, Free and Prefault from Memory.h, the image allocator uses memory::Free and AllocateZeroed, and the old header is going away. So this file must move to the same calls, or it will no longer build and its mapped blocks will not be counted.

I won't add a forwarding alias for large_buffer. Keeping one namespace avoids a second path that bypasses the accounting. The sizes passed stay exactly the same, which matters because Free and Reallocate need the true size to unmap. Shrinking to zero still returns null without throwing.

A stream test should grow a stream past memory::kHugeThreshold and back and check its bytes survive. It should also check that mapped usage returns to its baseline once the stream is destroyed.